When a run ends after writing an alarm's forward file but before marking that step done, the next run writes the file again. The result is a duplicate file under the next free name. Replaying a file step should recognise that the earlier run already wrote it and not write it a second time.

Today the kFile follow-up step in CAlarmFollowUps::Do just calls forwarding.WriteFile(rule). WriteForwardFile never overwrites; it takes the next free name starting from the alarm's own second. So when a step comes from an earlier run, I can't tell whether the file was already written, and replaying it leaves a copy. My plan is to count instead. CountForwardFiles walks the same name sequence WriteForwardFile would use, up to kMaxNameTries, and stops at the first name that doesn't exist, because a write would have taken that one. It uses symlink_status so links are not followed, and it counts only regular files whose bytes match the text-mode body exactly. CAlarmForwarding::FilesWritten wraps this per rule, and SameFile tells whether two rules produce the same folder, first name and body.

A plain "any match exists" check is wrong. Another rule of the same alarm may have written an identical file and already be marked done. So in the follow-up code I compare the count against how many other same-file rules are marked, and I only treat the step as written when the count is greater. Tests should cover three things. A crash between write and mark must skip the rewrite. Two identical rules with one marked must still write the second. Files that differ in content, or that are links, must not be counted.